Every time the torch shortcuts decide whether a tensor class is a plain tensor, `plain_tensor` builds a fresh interned Python string for each member name it compares. `init` has already interned the first few of those names, so this is repeated work on a check that sits on the forward pass. The list of member names is also a bare array whose length nothing ties to the `Member` enum, so the two could drift apart unnoticed. I want each name interned once, when torch is probed, and reused by every check. The length of the name list should be enforced against the enum at compile time.

Today `init` interns the names for the `Member` entries inside its descriptor-validation loop. It moves each name into `member_names_` only after the descriptor passes the getset/method check, and it stores only `member_count` of them. `plain_tensor` then walks the whole of `kTensorMembers`, which also holds `__getitem__`, `view`, `to` and `tolist`. For each one it calls `PyUnicode_InternFromString` again before comparing `type_lookup` on the tensor base with `type_lookup` on the candidate type. Interning an existing string still costs a dictionary lookup and a new reference per name. A null result from a failed intern would also go straight into `type_lookup` without a check.

I plan to size `member_names_` by a class constant covering all checked members, `member_count` plus the four methods. `kTensorMembers` will use that same constant as its declared length, so an extra name fails to compile. `init` will intern all of the names up front, before the validation loop, which then only reads them. `plain_tensor` will iterate the cached objects. Keeping the descriptor array at `member_count` is right, because only those members are read through descriptors. A separate static cache would duplicate ownership, and the probes object already holds these names.

One edge is that names are now interned even when validation later clears `tensor_base_`. That is harmless, but it means `member_names_` is filled whenever `tensor_base_` was initially found. If `tensor_base_` is missing, the names stay null. `plain_tensor` presumably returns before the loop in that case, which is worth confirming. Tests should pin down that `plain_tensor` still accepts the tensor class and `Parameter`. They should also check that it rejects a subclass overriding any single checked member, including one of the last four such as `tolist`.